The "ResimÇek" (F8) screen capture fails silently in two ways players notice. On a Wayland session, or wherever the platform refuses a direct grab, no picture is taken and nothing says why. When the picture cannot be written (disk full, read-only file, no permission), the command also ends without a word. The command should fall back to the desktop's screenshot service when it cannot read the screen, and tell the player when that gives no picture. A failed write should be reported with its reason, the same way other files the game writes are.

Right now `ScreenCaptureCommand::run` calls `capture_screen(arrow_)` and quietly finishes if the image is null. `save_bitmap` writes through a `QSaveFile` and returns a plain bool that `run` ignores. So a Wayland user gets nothing, and a failed write loses its cause. The bool can't carry an errno, and `QSaveFile` also differs from how settings and saved games are written. It doesn't write through symlinks, keep the mode, or refuse read-only targets the way `write_file_replacing` does.

I'll encode the BMP into a `QBuffer` in memory. Then I hand the bytes to `write_file_replacing` and return its `FileWriteResult`. That way the screenshot gets the same replace guarantees and errno reporting as every other file. The early returns need their own errno values: ENOENT for an empty path, EINVAL for a null picture, and ENOMEM when the encoder fails. The header comment should describe these guarantees.

For the picture itself, I skip the direct grab on Wayland and ask the portal there, and also whenever the grab gives a null image. After the portal returns I must check `gone()` again, since the owner window may have closed while it waited. The class gets two injectable callbacks. `Notice` is for portal refusal, cancellation or absence, and defaults to `show_capture_notice`. `FailureReport` is for write failures, with the path and errno (EIO when none is known). Tests can replace both. The class comment changes to say write failures are reported and other failures stay silent.

Tests should pin down a few cases: the portal fallback path, that a null portal shot calls the notice with the outcome's text, that an unwritable path reaches the failure report with its errno, and that the old file survives a failed write. Callers of `save_bitmap` expecting a bool probably need a look.